The label-file test keeps its table of malformed and edge-case label text as a C++ struct array inside the test body. Every new case means editing and recompiling the test. The text has to be written with C escapes, so tabs, CR LF and blank lines are hard to read, and the table cannot be shared with or checked by anything else. Move these cases into a plain tab-separated data file that sits beside the timeline tests. The test should still check the same three things for every row: the reported line number, whether an error is reported, and the total number of marks read.

Right now the LabelFile test loops over an inline array of {text, line, marks} entries. For each entry it calls readLabelTrack on the text against the song and checks three things: track.line equals the expected line, track.error is empty exactly when line is 0, and the mark counts of strips 0–2 add up to the expected total. The cases include CR LF endings, blank lines, a frequency line beginning with a backslash, strip names with wrong case or a leading space, NaN and exponent values, negative starts, an end before the start, and a time past int32 sample frames. I want that data to live in a labels.tsv under tests/timeline/data and to be read through the shared table reader in scenario/reader/datatable.h, so that test::readTable returns rows of string cells.

The hard part is that the inputs themselves contain tabs, CR, and newlines, and the file format is tab-separated too. So the table reader probably has to unescape cells, for example turn \t, \r, \n and \\ into the real characters. I need to check that it actually does this before I depend on it. The frequency case needs extra care because its input has a literal backslash followed by a space. The empty-string case needs a row whose first cell is empty. The test file path is relative, so it also depends on the working directory the test runner uses, and I should check that too.

Columns 1 and 2 are parsed with std::stoi and std::stoul. The error check compares the string to "0" rather than the parsed number, so that cell has to be written as exactly 0. SCOPED_TRACE on row[0] keeps failures traceable to their input. The round-trip section and the later single good-line check stay as they are. A useful sanity check is to make sure the table yields all of the former cases, so that none are silently dropped by a reader that skips blank or odd rows.